Some callers need the rate of every clock under a state's current locations without moving any clock values, and dynamic slots must be covered too. Today that rate computation only happens inside the step that also advances the clocks. It should be reachable on its own, with no second copy of the rules to drift apart from the replay. Separately, a trace from a dropped run should be reusable for the next run from the same initial state.

Right now `CompactConcreteTrace::advance` does two jobs in one body. It fills `rates` with 1.0 for every slot of the valuation, then walks the current locations, dynamic slots included, and writes any rate a location sets into `rates`. After that it moves each clock from index 1 up by `rates[i] * d` and snaps values within 1e-10 of a whole number to that number. Anyone who wants only the rates has to call `advance` with zero delay, which still runs the snapping and touches the valuation, or copy the rate loop. Copying would let the rules drift from the ones the replay uses.

So I'm moving the rate part into a static `clockRates(state, rates)`. `advance` will call it first and then do the movement, so its behaviour stays exactly the same. The header gets the declaration, plus `clearSteps`, which empties the entries, resets `added` and drops the current state while keeping the list's room for reuse. A test should check that `clockRates` gives 1 for clocks no location rates, gives the set rate for clocks a location does rate, and leaves the valuation untouched. It should also check that `advance` results are unchanged.